There is no way to check that reading an XML file record by record gives the same result as building the whole tree. When the document is already cached, the streaming path is never used. Tests and benchmarks need to read one file both ways and compare the records or the errors, without the second reading logging the file's warnings again.

Right now XmlReader streams only when wantStream() says so, which means oneForwardPass_ or sampling_ is set and XmlDocCache has no current document for the file. So once the tree is cached, a test cannot make the same reader stream. Comparing the two paths means a test must know each time Open built on the whole tree, and what error it hit if it failed. I'm adding a public ForceStream flag that wantStream() checks first, still limited to record paths that can stream. I'm also adding LogWarnings, because the second reading should not log warnings again. logWarnings() already runs once per document through MarkWarningsLogged, but I can't be sure the streamed reading goes through that same guard, so a plain switch is simpler.

For the observer, I'm using a static setter with a function-local static std::function rather than a per-instance hook. The readers a test cares about are probably created deep inside the run, where the test cannot reach them. Open calls the observer only when stream_ is unset. On failure I record whether the reader was streaming before resetState() clears stream_. Then I rethrow inside a try, catch std::exception to get ErrorText, and rethrow again after. Exceptions that are not std::exception skip the observer. A test should check that the observer fires on both success and failure, that it stays silent for streamed opens, and that ForceStream works even with a cached document.